In the main window, the input format has to be chosen by hand from the list. Users often don't know which format a netlist file is in. They pick the wrong one, and the run then fails or produces nonsense. They want a button next to the input format list that looks at the chosen input file and selects the matching format. It should act as if they had picked that format themselves. They also want a "ネットリスト比較…" entry in the File menu, placed before 終了. It should open a window for comparing netlists, and choosing it again should bring the same window back to the front.

Today the input row has Text1 for the path, Command1 to browse, and Combo1, a FormatComboBox filled from builtinFormats().inputNames(). Nothing fills Combo1 for the user. The File menu has mnufilein, mnufileout, mnumemo and mnufileend. There is also no way to reach a netlist comparison from the main window, even though a comparison dialog is available to include.

For detection I'll put a small QPushButton, detectButton, labelled 判別, right of Combo1 on the same row. Combo1 ends at 1560+3015 twips, so the button goes at 4680, 840 with a width of 615 and the same 300 height. I won't write the detection in the window. A helper, fillDetectedFormat(host_, path, combo), probably reads the file through the host, sets the combo, and returns whether it recognised anything. When it returns true I call inputFormatPicked(), so the side effects of a manual pick happen exactly as they do today. When it returns false I leave the combo and everything else untouched. Whether the helper shows its own message on failure, for an empty path or an unreadable file, still needs a look. The window should not add a second message.

The new button also has to go into the tab-order chain between Combo1 and Text3. Otherwise focus would jump over it or land oddly at the end. The initializer list simply gets one more entry.

For comparison I'll copy the pattern already used for AboutBox and HelpViewer: a QPointer member, lazy creation on first trigger, then show/raise/activateWindow. The QPointer clears itself if the dialog is destroyed on close, so the null check recreates it. Otherwise the existing instance comes back to the front instead of a second copy opening. CompareDialog takes host_ and desktop_ plus the window as parent. An accessor compareDialog() mirrors aboutBox() and helpViewer() so tests can reach the open dialog. The menu entry mnucompare is placed between 結果メモ帳 and 終了, so 終了 stays last.

The header needs the forward declaration, the two handler declarations with their control comments, the button and action members, and the QPointer. Both connections go into connectHandlers() beside the other menu and button connections.

On tests, the menu test's expected entry list for the File menu must gain "mnucompare:ネットリスト比較…" in the fourth position, before "mnufileend:終了". Beyond that, a test should check that triggering mnucompare twice leaves compareDialog() non-null and returns the same instance. Clicking detectButton on a file of a known format should select that format in Combo1 and have the same effect as a manual pick. A file that can't be recognised should leave Combo1's selection unchanged. The tab-order test, if one exists, should expect detectButton right after Combo1.